HLS playback on the video layer is only exercised with fragmented-MP4 segments, but most HLS streams in the field carry MPEG-TS segments. We need confidence that a TS-segmented playlist plays through the layer element with the right picture in the right place. On a machine where the MPEG-TS demuxer is not installed, the operator today would at best get a generic stream failure. They should instead get an error that says plainly that there is no demuxer for MPEG-TS, so they know which part to install rather than blaming the stream.

The tiny HTTP server in this test file serves a folder. It marks anything ending in ".m3u8" as an Apple mpegurl playlist and labels everything else "video/mp4". That is fine for the existing HLS test: writeHlsStream writes fMP4 parts named part*.m4s and a live.m3u8 playlist. A TS segment would go out under the wrong content type. The parts of the pipeline that look at the type before sniffing the bytes could then pick the wrong path, or mask a real demuxer problem. So the server first has to answer ".ts" with "video/mp2t" and keep the other two cases as they are.

Next I need a TS-segmented stream to serve. I'll write a sibling of writeHlsStream that calls writeClipFrames once per segment. It uses "x264enc key-int-max=25 ! h264parse ! mpegtsmux" at 25 fps and 160×120, fills every frame with one colour, and writes at most 25 frames into each seg<i>.ts. Capping the key interval at 25 means each one-second segment starts on a key frame, as real packagers do. Segment boundaries then never land mid-GOP. The playlist is version 3, VOD, target duration 1, one-second EXTINF entries and an ENDLIST, saved as ts.m3u8. Fifty frames gives two segments, which tests the step from one segment to the next and not just the first file.

The playing half follows the fMP4 test. I create the play at x=20, y=10 with the source size, run it, and pump until it finishes or fails. It must not fail, and the tap has to see at least 40 frames. Two probes pin the placement. One at (20,10) sits just inside the clip's left edge. Its alpha must be 255 and each channel within 6 of 200/60/40, since H.264 is lossy and an exact match would be brittle. The other at (180,10) is one pixel past the right edge of a 160-wide picture starting at 20. It must be fully zero, which shows the clip is placed rather than stretched or offset.

The missing-demuxer half is the one users care about. Uninstalling a plugin inside a test isn't practical. Instead I look up "tsdemux" in the registry and set its rank to GST_RANK_NONE, so autoplugging will not choose it. That mimics a machine without it, and it is reversible within the process. The lookup returns a reference, so a small RAII struct puts the old rank back and unrefs the feature. This has to be a destructor, not trailing code. An ASSERT that fails returns early, and leaving tsdemux disabled would break every later test in the process that touches TS.

I'll assert the lookup is non-null before touching it, so a build without the plugin fails loudly rather than crashing. I then expect the error text to equal "no demuxer for MPEG-TS" exactly. An exact match is deliberate, because the wording is what the operator reads. The player side has to produce that text. Probably that means turning GStreamer's missing-plugin report for the MPEG-TS caps into a readable demuxer name instead of passing on the decodebin or stream error. I still need to check how the player collects errors today and where such a mapping belongs.

Edge cases: the colour check uses the last shown frame, after the stream has ended, so it reflects a decoded TS frame and not a placeholder. The missing-demuxer player is created with an empty rectangle, because only the failure matters there. The TS stream is served by the same server for both halves, so a difference in outcome cannot come from how the stream is served. This file also needs the GStreamer header for the registry calls.